Screenshots of the Direct3D 8 window sometimes come out wrong. Today the screenshot reads the window itself. After Present, though, the frame may still be on its way to the window, and the window's contents are not always readable at all. The screenshot should hold exactly the frame that was last presented, read reliably on this device.

Right now the screenshot path calls CaptureWindow on the HWND. On the D3D8 device that reads whatever the window system has, which may be stale or unreadable, and the front buffer of a window is not dependable either. The device already has ReadBackBuffer, and the back buffer is lockable through D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. But with D3DSWAPEFFECT_DISCARD, the back buffer's contents after Present are undefined. So I switch the swap effect to D3DSWAPEFFECT_COPY, which keeps the presented frame in the back buffer, and read the shot from there between frames.

I'm adding slot 17 on C3DEngine as a virtual that returns false by default, so other devices keep the window capture. The D3D8 override refuses when the device is lost, when a frame is open (the back buffer is then half drawn), or when ReadBackBuffer fails. The screenshot caller tries the device first and falls back to CaptureWindow. It must find the world only while the window still exists. COPY may cost some Present speed, and that is acceptable. A test should check that a shot taken right after Present matches the rendered frame, and that a lost device or an open frame falls back to the window.